The script time and size limits are fixed constants compiled into the client: the per-run, per-frame and close budgets, the call depth, the lines between clock looks, nested own runs, the load build budget, the held-type cap and the frames-in-a-row before a module is set aside. They should instead come from the limits the client is configured with, so one place sets them and tests or hosts can tighten or loosen them. Refusal and failure messages must quote the values actually in force, and script loading should keep refusing and reporting exactly as it does now.

Today the budget header defines the script limits as constants: SCRIPT_RUN_BUDGET_MS, SCRIPT_FRAME_BUDGET_MS, SCRIPT_CLOSE_BUDGET_MS, SCRIPT_SET_ASIDE_FRAMES, SCRIPT_MAX_CALL_DEPTH, SCRIPT_LINES_BETWEEN_LOOKS, SCRIPT_MAX_NESTED_OWN_RUNS and SCRIPT_LOAD_BUILD_BUDGET_MS. CScriptModule::load also uses SCRIPT_MAX_HELD_TYPES. The budget's default constructor copies some of them into plain millisecond fields, and the module quotes them straight in its refusal texts. None of it can differ between runs. I am moving all of these to rows of the client limits, so the budget is built from the limits handed to the engine and the module reads the same table.

In the budget, SScriptBudget now takes the limits. Its RunMs, FrameMs and CloseMs become chrono milliseconds, and it keeps LinesBetweenLooks and MaxNestedOwnRuns as members. setUpScriptBudget fetches them with getScriptLimits(engine), both for the call stack size and for constructing the budget. Because the durations are no longer integers, reportOutOfTime has to print FrameMs.count(), CloseMs.count() and RunMs.count(). In the module, the build-group check, the source guard, the held-type cap and the refusal messages all switch to ScriptManager->getLimits(). CScriptBuildGroup::spent and checkScriptSource now take the limits. I also need to follow the guard header to its new place under script/guard and include the limits header.

load had grown a chain of refusals, each ending with resolveCallbacks() and a return, so threading the limits through it would repeat that tail again. I am splitting it in two. refusedBeforeBuild reports and returns true for each refusal: the spent build group, the source guard, the held types and spent memory. build does the compile and adds its time to the build group. load calls refusedBeforeBuild, calls build only if nothing was refused, and then calls resolveCallbacks once. An alternative is a scope guard that resolves callbacks on every exit, but two named steps read better, and the header can document each one.

One behaviour shifts with the split. build still returns early when getEngineModule() yields nothing. The old load returned there without resolving callbacks; now resolveCallbacks still runs after it. I think that is right, since a module without code should end with its callbacks resolved against nothing, but it needs a look. Build timing also moves: start is now taken before the spent check instead of just after it, so the guard's reading still counts toward the load's build time, as the new comment says. That time is only added when a build happens, so a refused load adds nothing, as before.

noteOutOfTime has no limits object at hand, so it reads getScriptLimits from the manager's engine, or from nullptr when there is no manager. I still need to check that getScriptLimits handles a null engine, probably by returning defaults. The frame count becomes a u64 compared with FramesOutOfTime, and the set-aside message quotes that value. getEngineModuleName goes from the header; I need to confirm nothing else calls it.

Tests should build an engine with non-default limits and check the effects. A run should stop at the configured run time, and the out-of-time message should show that number. A module should be set aside after the configured number of frames. Held types at the configured cap should be refused with the cap quoted. A load past its configured build time should give one refusal naming that value. I would also check that callbacks are resolved after every refusal path and after a successful build.